The backup stream implementation in the POSIX platform layer (the Win32-style BackupRead and its helpers) declares its internals in a namespace that doesn't match the rest of the platform code. Move it into the shared platform namespace so the code is organized consistently and the names resolve the same way elsewhere.

Right now this file wraps its internal helpers, such as kHeaderBytes and Seek, in an anonymous namespace nested inside quarrow2::posix. It then pulls that namespace in with a using-directive before defining the exported BOOL functions like BackupRead. The file includes headers under platform/posix, such as stream_value.h and errors.h. Those headers probably now declare their types in quarrow2::platform, so this file needs to follow. I change the enclosing namespace, its closing comment, and the using-directive together so all three stay in step. I leave the exported Win32-style functions at global scope, as they already are.

The anonymous inner namespace stays as it is, so linkage doesn't change. I still need to check any other files that refer to quarrow2::posix and the included headers' namespaces. A build that compiles and links BackupRead is the main test. Existing stream round-trip tests should keep passing without change.